On a test's result report, a long patient name does not fit in its half of the identity line. The widest names a record can hold, such as twenty wide letters, end up cut off or lying under the date, and on small paper it is worse. The whole name should always show, at normal size where possible and smaller only when nothing else works.

Separately, the suggested PDF file name holds only the date. Two tests taken on the same day therefore get the same name, and one file can replace the other. The suggested name should also carry the time of the test.

The identity line now gives the name a fixed half of the width and the date and time a quarter each, all at IdentityPoints. It never measures the name. Body() reserves a single FieldHeight for that line, so nothing lets the name grow. With twenty "W" or "Ж" at 13 points, the name needs more than half the line. It then runs into the date field, or is cut, depending on how Field treats overflow. Either way the name is no longer whole, and that is the one thing a report of someone's result must show.

I see three ways to handle it. I could always shrink the name's type until it fits its half, but on A6 a twenty-letter name would become tiny. I could elide it, but that cuts the name, which is exactly what I want to avoid. I could give the name a larger share of the line, but that only moves the limit and squeezes the date and time. Instead I measure the name at IdentityPoints with the sheet's font metrics. If it is wider than its share less a small margin (Pt(8)), it gets a line of its own across the full width, with the date and time on the next line, starting from the left. Only if even the full width is too short do I scale the points down in proportion, with a couple of percent to spare for glyph-position rounding. Short names keep the layout they have now, because the name share stays 0.5 and each of the date and time fields stays a quarter of the width.

The layout height has to agree with the painting, or everything below the identity block will be misplaced. Body() should therefore take its identity height from the same decision. That is one field height when the name fits, and two field heights plus the Pt(6) gap when it stands alone. The name's line keeps the height of an IdentityPoints field even when its type shrinks. This slightly overstates the height in that case, but it keeps the painted height and the reserved height equal. Both Body and the paint path must use the same width for this decision. They already receive the same width, so I will make Name, NameWidth, NameAlone, NamePoints and IdentityHeight small private helpers used by both paths.

For the document name, I append the record's time after the ISO date as " HH-mm-ss". I use dashes because a colon is not allowed in file names on every system. If the date is damaged, the name stays as it is now, with no date and no time. If only the time is damaged (OleDate::ToTime probably returns nothing for a NaN, the way ToDate does for a damaged date), the name keeps just the date. A time of 0.0 is a real midnight and should show as 00-00-00.

This touches the callers' expectations. The existing documentName cases need a time column, and the expected names of those with a readable date change to include the time.

For tests, the page test should gain rows with twenty "W" on A4 portrait and twenty "Ж" on A6 landscape. For every page it should check that each part of the name is found and that its box overlaps no other word's box on the page. The documentName data should cover a morning time (09-15-03), a zero time, a NaN time that leaves the date alone, and a damaged date that leaves only the title.